Every fatal-error path repeats the same steps by hand: build the Fortran-style format, write it to the console, write it to the output unit, then throw RunStop. The copies drift apart, and MEMDEC writes to unit 8 where the others use iout. Fatal stops should all report the same way from one shared place.

In EVAPAR, when no evaporation channel gets chosen (ch stays 0), the code builds the "CONTROL SUBR EVAPAR" format and writes P[1..6] and u to ctx.console() and ctx.iout(). It then throws RunStop("no evaporation channel chosen"). MEMIN, CHOPAR, ZONSET and BARASH repeat the same block of four lines. MEMDEC has a variant that writes to ctx.out.unit(8) instead of iout, so the duplication has already produced one inconsistency. I want one helper in base/stop.hpp, stop_run. It takes the two printers, the stop reason and the format with its arguments, writes to both, then throws. A variadic helper keeps each call site on one statement and keeps each format and its argument list where they are now. BARASH takes console and ful as plain parameters, so the helper should take printers, not a context.

Each call site needs the new include. The helper should probably be marked noreturn so the compiler still sees that control cannot fall past the ch == 0 block. A test should check that EVAPAR's message reaches both printers exactly once with unchanged formatting, and that a RunStop is raised carrying the same reason text. MEMDEC's output now goes through iout, and that needs a check that iout is the unit meant.